Whenever the MIDI output device fails to open, midiinit prints "MIDI Mapper Out Open Error." and then always adds "MIDI Device is Already Used by another application." That is usually false. On a machine with no sound device, with an ALSA port that does not exist, or with a record file that cannot be created, users are told to go find some program that is holding the device. The message should say why the open really failed: no device, or a device that cannot be opened, along with the system's reason. It should blame another application only when the device truly is busy. This applies in both Japanese and English.

Today midiinit calls midiopen(-1). On any nonzero result it prints a fixed "already used" line, in Japanese or English depending on hostlanguage(). It never learns what went wrong. The ALSA backend makes this worse because alsaopen discards the return code of snd_seq_open, and alsaportopen folds a missing port, a failed port creation, a failed connect and a failed encoder setup into one nullptr. The recorder path probably has the same problem when its file cannot be made.

My plan is to have each backend fill in a failure record on the output object, g_midiout.MidiOpenWhy, holding a kind (Busy, NoDevice, or Failed) and a text giving the system's reason. ALSA error codes map as follows: -EBUSY is Busy, -ENOENT and -ENODEV are NoDevice, and anything else is Failed. The text comes from snd_strerror. A port that cannot be found, whether named through "alsa:" in LUMIVANE_MIDI_OUT or picked by scanning, is NoDevice with its own wording. A small helper in midiinit then prints the matching sentence, keeping the old busy text for real contention. I'm choosing structured kinds over passing strings up because the user's language is decided at print time, and only the Busy case keeps its fixed sentence. The recorder backend also has to report why its file failed, probably using strerror(errno). Other backends still need checking to see whether they fill in the record.

This test file needs to cover both paths. With "alsa:200:0", the output must contain "No MIDI output device (". With a record path in a nonexistent folder, it must contain the full "cannot be opened (… cannot be made: No such file or directory)." line. In both cases the Mapper Out error line must still appear, "Already Used" must be absent, init must return -1, and midiplay must return -1 afterwards.